Today the colour-layer block heap clears its whole array as soon as it is allocated. A page that is short or narrow touches only a few of the blocks, yet the document's start-up still pays for clearing, and committing, the whole array. The array should still read as zero wherever a block's user may look, but the clearing cost should scale with what the ring actually reaches.

Right now InitializePool takes a fresh array from AllocateZeroedBytes, and FreePool hands it back through FreeBytes. Every byte is zeroed up front, kSlack included on both sides, even if the page only ever pulls three blocks. I want to allocate plain bytes with new (std::nothrow) and keep a high-water pointer, m_pbCleared. It starts at the array's true start, which is kSlack before m_pbPool. A helper clears from that pointer up to a given end, capped at the array's end. The hand-out path calls it in GetAvailableMemoryUncleared with the block plus stride plus kSlack, because that is as far as a shift can read. This works because the ring walks forward from m_pbPool. The bytes before the first block get cleared on the first call.

A kept array is never re-cleared below the mark, so what earlier pages wrote below the mark stays put and the written-tracking still handles it. FreePool has to reset the mark. Probably the other hand-out paths go through GetAvailableMemoryUncleared, but I need to check that. Tests should seed the allocator with 0xA5 and then check zeros around every handed block on all three paths. They should also check that a kept array with a different stride reads as zero past what earlier pages wrote.